Right now the build verb only packs the images that a skin definition references, exactly as they are on disk. If an image is a PNG, or a bitmap in a layout the library cannot read, the build still succeeds, but the skin then fails to draw that image. Building should convert such images on the way so that the package only holds bitmaps the library reads. It should also tell the user what was converted, and it should still list the packages it built.

BuildVerb checks that the definition exists and calls BuildSkin with a messages string. It prints those messages and fails if the build did not succeed. After that it calls a local helper, PackagePaths(definition), which reads the description file into a tagSKIN and composes one package path. It composes one path per section instead when separateFiles is set, and in that case an empty output falls back to the section id plus ".sdf". Nothing on this path touches the images. A non-library image gets packed as it is, and the only place it comes to light is the check that now reports it as "not in the layout the library reads".

I want the build to go through a converting wrapper from common/convertingbuild.h. I am calling it BuildSkinConverting: it takes the same path and messages pointer and also fills a vector of note strings. The notes are UTF-8 std::strings, so I convert each with CString::FromUtf8. I print them before the build messages, because the conversions happen before packing. A failed write should still end in "cannot write to standard output", the same as the other prints. I would rather not bolt conversion onto BuildVerb itself, because other callers probably want the same converting build. The path composition moves out of this file as well, into a shared PackagePaths(skin, path) that takes an already-read tagSKIN. I need to check that its output matches the removed helper exactly, including the ".sdf" fallback and the single path built from outputPath. BuildVerb now reads the description itself after a successful build.

Tests should cover a definition whose images include a PNG. The build should succeed, print a note for each conversion, and produce a package that passes the resource check. A definition made only of library bitmaps should build with no notes and the same "built" lines as before, with backslashes shown as forward slashes.